The command-line tool cannot check a map for problems that would break the campaign, so a script gets no pass/fail signal. A --check option is wanted that prints one finding per line and exits with code 3 when it finds an error. A --place step with a misspelled resource name, or a cell off the map, should also be refused as a usage error instead of being accepted quietly.

Today TCliSession::Place hands step.Name straight to AddResVisibleByXY. A name the catalogue does not list joins it hidden, and the only sign is a stderr line saying it is left out of the strategy lines. From the command line, an unknown name is most likely a typo. Nothing checks the coordinates first either. So I want Place to look the cell up with GetPixel and the name with ResNameByEng, and to refuse with a TUsageError when the cell is off the map or the name is unknown. A name counts as unknown when its Id is at or past ResNameOpenCount. The error message should give the valid column range (0 to Width minus 1) and row range (0 to Height minus 1). Known but hidden names, such as dogs and pigs, keep the existing warning. The Run comment needs to say that Place can now throw.

For --check, I'm adding a Check output kind. Its CheckLines runs CheckMap over f_Map as the steps left it and writes each finding with FindingLine. It also records in f_CheckFoundError whether any finding has Error severity, and CheckFoundError exposes that flag so main can return 3. The flag belongs to the session because Output returns only bytes. The parser, the help text and the exit-code docs change too. Tests should cover the off-map refusal, the unknown-name refusal, and exit code 3 versus 0.